The art maker only redraws stale pictures when its own binary or the brand file has a newer modification time than the record. Switching to another brand, or swapping a logo or photo the brand names while the brand file stays untouched, leaves old drawings in place. Staleness should follow what a drawing actually depends on.

Today drawPictures compares modification times. It takes the later of the art maker's own mtime (read through /proc/self/exe) and the brand file's mtime, then checks it against the record file's mtime. Mtimes miss real changes. A brand file can be replaced by an older one. A picture file the brand points to can change while the brand file does not. A copy can also keep old timestamps. I would rather hash the real inputs and keep that hash in the record under its own key, and rebuild when it differs. For that, Brand has to keep the text it parsed, so read stores it in source before parsing. Brand also needs pictureFiles(), which lists the values of keys that start with "pictures." or end in ".picture", skipping empty values and drawings.

If a picture file cannot be read, its error text goes into the digest instead of its bytes, so a file that is missing and then appears still counts as a change. The old modified() helper becomes unused, and drawPictures now takes the Brand itself rather than the file path, so its callers probably need updating. A test should check that editing only a named logo file triggers a redraw, that an identical brand does not, and that a picture the user replaced stays as it is.